Several creature test fixtures each define their own private helper that looks up a level object by id and casts it to the wanted creature class. The amphibian, hatchling, gorilla and lion tests all repeat this, so there is no single way to fetch a typed object in tests. I want one common lookup that every fixture uses, returning a handle rather than a bare reference, with the tests checking exactly what they check today. That ends the copy-and-paste, keeps object access in tests uniform, and means any later change to the lookup is made in one place.

Right now the amphibian fixture has a static template, objectOf, that takes a World and an id, gets the object from getObjectManager().getObject(id) and returns dynamic_cast<T&> of it. The hatchling fixture has the same template. The gorilla and lion fixtures have typed variants, gorillaOf and lionOf, that do the same cast inline. Every test then holds the result as a reference (const auto& c, auto& mutant, auto& calm) and uses member access with a dot. The duplication is the whole problem: four copies of one lookup, each free to drift.

I'm removing the local copies and relying on a single objectOf<T> that the fixtures can all reach, probably from the shared test base, which hands back an ObjectHandle<T>. I keep gorillaOf and lionOf because their callers read well, but they become thin forwarders that return objectOf<Gorilla> or objectOf<Lion>. A handle rather than a reference is probably the better return because it can be held by value and passed around without tying the caller to the object manager's storage. The cost is that every use site has to change from dot access to arrow access, and wherever a plain reference is still expected I dereference: traceOf(*saved, …), traceOf(*restored, …) and checkStateRules(*lion, …).

A few spots need care. In the gorilla state-rule test the conditional `c.provoked ? provoked : calm` now picks between two handles; binding it with const auto& keeps both the same type and still lets me mutate the creature through the arrow, because the const is on the handle and not the object. The lion lambda captures lion by reference; it now captures the handle, which outlives the lambda, so that is fine. Locals that were non-const references become const auto handles, and the tests still modify m_state and m_creatureInfo through them, so the handle's arrow must give non-const access to the object even when the handle itself is const. I still need to search for any other fixture with its own copy of the lookup or with a same-named helper that could clash once the shared one is visible.

No new test is needed. The existing amphibian save/load checks, the hatchling wish and flying checks, and the gorilla and lion state-rule and attack tests must keep passing with the same expectations. If a handle resolved to the wrong object or failed to cast, those tests would show it straight away.